The drawing checks only ever judge the one graph held in memory: drawingFault and everything under it read the global graph directly. We want to run them on any graph value we have at hand, such as a candidate we are building, one read from a file, or one set up in a test, without first loading it into the shared graph and restoring it afterwards. The result must stay the same as now: for any graph, the same first broken rule is reported, in the same order of checks. The teaching-rule check, the picture writer and the label geometry should work the same way.

Right now drawingFault runs vertexFault first. That catches a present vertex outside the clean area or two present vertices closer than cleanVertexSpacing. Then placeEdges fills the file-scope placed array with every present edge and its label box. Then edgeFault looks for crossings and edges grazing a vertex, and labelFault looks for labels covering a vertex or lying on another edge. Every helper reads graph.vertexCount, graph.cost, graph.posX and graph.posY from the global. So the only way to judge a different graph is to overwrite the global with it. That is clumsy for brokenTeachingRule, and it is worse for tests.

The cause is just that the helpers have no graph parameter. I'll give each one a const GraphState& g. That covers placeEdges, vertexOutside, verticesTooClose, edgesMeet, edgeGrazes, vertexFault, edgeFault, labelFault and drawingFault itself, and each reads from g instead of graph. The reference is const because none of the checks should change the graph. The type system will then catch any accidental write.

One option is a helper that swaps a graph into the global, runs the check and swaps it back. I'm not doing that. It keeps the hidden coupling and makes nesting fragile. Another option is to make placed a local array. I'm leaving it at file scope, sized by maxEdges. It is scratch space filled fresh by placeEdges on every call, and putting an array that large on the stack is a risk I don't need. The catch is that drawingFault is still not reentrant, so two checks must not overlap. That is fine for now.

Everything drawingFault reaches has to take the graph as well. isPresentVertex now gets g as its first argument, and I still need to check its definition and any other callers. edgeLabelBox and vertexLabelBox in the label geometry take the graph too. The header declaration of drawingFault changes, and its comment should no longer say "in memory". brokenTeachingRule and the helpers it calls (sizesFit, costsDistinctAndSmall, isConnected, kruskalSteps, primSteps) pass the graph down. In costsDistinctAndSmall, the file-scope runList replaces the old global edgeList, and there is a guard for the case where the edge list does not match edgeCount. On the picture side, writeEdgeLine, writeEdgeLabel, writeVertex, forEachEdge with its callback type, hasEdgeMarked and drawingBox take the graph. On the parsing side, commitParsedGraph and layOutOnCircle take a writable GraphState&, since they fill it. Any other caller of these functions will fail to compile until it passes a graph, which helps me find them all.

The logic itself must not move. The comparisons keep their direction:
- the outside test uses strict less-than and greater-than against the clean bounds;
- the closeness test is strictly below the squared spacing;
- edges skip pairs with cost at or below zero;
- edges that share an end never count as meeting;
- a vertex that is an end of an edge does not count as grazed;
- an edge's own label is skipped in the label-on-edge scan.

The order stays vertices, then edges, then labels, so the first fault reported is unchanged. Vertices are still indexed from 1 to vertexCount, and removed vertices are still skipped through isPresentVertex.

Tests should build a few GraphState values directly and call drawingFault on each:
- a clean one, expecting drawingClean;
- one for each fault kind: outside, too close, crossing, grazing, label on vertex, label on edge;
- one with a removed vertex placed where it would otherwise cause a fault, to show that it is ignored;
- one with two faults, to pin down which is reported first.

A test should also set the global graph to something faulty and confirm that checking a clean local graph still returns drawingClean. That shows nothing reads the global any more.